The record check can only validate entries held in the fixed tables of the setup config, so it never sees a product with more than 256 files, shortcuts or registry values. It should check every entry a product record holds, however many there are. Products that need payloads appended after the image depend on that.

Today FindRecordProblems takes a SetupConfig and walks only EntriesInUse of each fixed table. FileEntryFits takes a whole SetupFileEntry, which ties it to the config's entry type. A product record can hold entries beyond those tables, and those entries are never looked at. So I pass a ProductRecord in instead, count with record.FileCount and record.ShortcutCount, and take entries from record.File and record.Shortcut. I keep CheckCount on record.config, because a fixed table whose count is over 256 is still a problem in its own right.

FileEntryFits now takes a plain offset and size, so it works with ProductFile or any other entry type. I keep the negative-value rejection. Since both values are below 2^63, their sum cannot overflow uint64. Loop counts and indices become size_t, so the shortcut's fileIndex must be cast before it is compared with the file count. In this test file, the fit test only needs the new arguments: an entry ending exactly at the payload's end fits, and one byte past it does not.